Ctrl-C and `kill` do not stop the demo when it runs from a shell. SDL turns SIGINT and SIGTERM into quit events, and the show ignores those on purpose, so the only way out is SIGKILL. When SDL's text-mode driver has taken over a terminal (alternate screen, hidden cursor, mouse reporting), killing the demo leaves that terminal broken.

Both signals should end a running show promptly, with the signal's own exit status, and give the terminal back. A start with no usable display and no menu program to hand over to should print a clear error and exit with status 1.

The process-level tests should cover all of this.

Today the process test has a single helper, `runs_for`. It makes a fresh directory, copies the module in if asked, forks, sets the SDL drivers, execs the demo, sleeps, and checks with `waitpid(WNOHANG)` that the demo is still alive. It then kills it with SIGKILL, because SIGTERM only becomes a quit event that the show drops. That comment describes exactly the behaviour I am fixing. The library side now watches SIGINT and SIGTERM before `SDL_Init`, and `present_frame` calls `stop_if_signalled`. On the next frame the music is stopped, SDL is shut down and the signal is re-raised at its default action. This file has to pin that down from outside, as a real process.

The fork-and-exec body is now needed by several tests, so I am splitting it up. `run_directory` makes the working directory, with or without the module. `exec_demo` does the child's chdir and exec. `start_demo` handles the normal driver setup. `ends_within` polls `waitpid` up to a limit, and `end_for_good` does the SIGKILL cleanup. `runs_for` shrinks to a call into these, and its behaviour stays the same.

One detail in `exec_demo` matters. The library leaves a signal alone if it was ignored from the start, as in a background job. A child inherits ignored dispositions, and the test runner's state is not something I control. So `exec_demo` resets SIGINT and SIGTERM to SIG_DFL before the exec, to match a shell's foreground job. Without that, the signal test could pass or fail depending on how the test binary was launched.

The signal test runs the show with the module and dummy drivers for about 1500 ms, so it is well into the show and presenting frames. It then sends the signal and expects the process to end within a one-second limit. It also expects `WIFSIGNALED` with that same signal, not a plain exit, because the exit status is how a shell tells an interrupt from an error. If the demo does not end, the test still kills it so it never leaks a process.

The terminal test is the hardest. With DISPLAY and SDL_VIDEODRIVER unset and TERM set to xterm, under `forkpty`, SDL may pick its text driver. I must read the pty the whole time, or the demo blocks on a full buffer and never reaches a frame to stop at. So the test polls in 20 ms steps, sends SIGINT after 1500 ms, and reads until EOF or a 10-second cap. After that it asserts the SIGINT status.

If no `\x1b[?1049h` ever appears, this SDL build did not take the terminal, and the test skips rather than failing. Otherwise, for each of the three settings (the alternate screen, the cursor and mouse reporting with 1000h/l), it checks that the matching restore sequence appears after the last time the setting was taken. Looking after the last occurrence matters because set-up may toggle these settings more than once.

There is also a no-display test. It points SDL_VIDEODRIVER at a nonexistent driver through `std::system`. No menu program exists on the test machine, so the hand-over fails. The test expects exit status 1 and a first stderr line starting with "demo: cannot open the display: ". The code that prints that message and exits with 1 lives beside `video_init`, and I still need to confirm it matches this text exactly.

`forkpty` and the new headers probably mean the test target must link libutil. I need to check the build file for that.